The title task is tangled up with a test scene that exists only for the headless launcher and its picture checks. It loads the scene on the first visit and updates, queues and draws it every frame. The game's own title code should not know about this debugging scene. The launcher should still show the same scene when given `--demo-scene`.

Today TitleGame::Enter calls DemoScene::Load on the first visit. Update calls DemoScene::Update. Draw calls DemoScene::Queue inside the batch's Begin/Draw and DemoScene::Draw after the level's PostDraw. Each of those calls returns early unless the static s_enabled is set, and main sets it for --demo-scene. So title code carries launcher-only calls and their include. I want the title to do only its own work: menu, level, batch and post-draw. The scene should hang off a launcher layer that Game calls into after the task manager updates and draws.

Moving the calls means the scene has to decide for itself when to act. It should check that the task manager's current task is the title. It should load on its first update, and because it can no longer rely on being inside the title's batch, it should open its own batch for the sprite. Unloading moves behind a hook that Game::End calls. The picture and text-box tests should still match with --demo-scene. Without the flag, the title should draw nothing extra.